The Forms test that checks TabOrder on edits drives real Tab key presses after activating the window and focusing the first edit. That depends on the window actually getting keyboard focus, which is not reliable in headless, offscreen or busy test environments, so the assertion can fail even when TabOrder is applied correctly. I want the check to confirm the order Tab would follow without needing window activation or keyboard events. I also want the script's edit texts to read in creation order so a failure is easy to interpret.

Right now the test finds the edit whose text is "first" and calls activateWindow() on the form. It then calls setFocus() on that edit. After that it reads QApplication::focusWidget() three times and sends Key_Tab between reads. All of this assumes the form is the active window and that focus changes happen synchronously. When the test runs without a window manager granting activation, focusWidget() can be null or stuck, and the recorded order comes out short or wrong. The real property under test is that setting TabOrder in the script reorders Qt's focus chain. Tab only walks that chain.

So I will walk the chain directly. I start from the "first" edit and follow nextInFocusChain(), collecting QLineEdits until I have three. This needs no activation and no events. The chain also holds other widgets: the button, the scroll area, and any line edits that belong to other controls. So I only record QLineEdits with non-empty text. I bound the loop at 20 steps so that a broken or cyclic chain cannot spin forever, and I stop once three names are collected. The variable becomes a QWidget* because it steps through arbitrary widgets.

In the script I am swapping the texts of e1 and e3 and adjusting their TabOrder values to match. The resulting order becomes e2, e1, e3. With the new texts that reads "first", "second", "third", so the expected focusOrder of first/second/third now matches creation order apart from e2. The test should still pin down that TabOrder 0, 1, 2 yields exactly those three names in sequence.